In a sale, the row being built is an empty line under the cursor, so all the user sees of it is the selection and the focus frame. Our report list paints that focused row its own way, and it does not match the platform style. This is most visible as the cursor moves down the list, and when focus arrives from the keyboard, which adds a frame of its own. The focused row should look exactly as the style would paint it, wherever it is in the list and however the list got focus.

The report list is a QTreeView. Its item delegate paints the cells, and that delegate takes part in the focused row's look. The existing tests check that rows joining one by one paint the same as the list painted whole. Nothing yet compares the focused row with what the style itself would draw. My guess is that the own delegate draws the selection background or the focus frame its own way, or leaves part of the style's work out. An empty row hides nothing, so any difference shows, and it is repainted every time the cursor moves.

I want the fix to let the style paint the selection and focus for us, not copy them. Drawing a highlight rectangle and a dotted frame by hand would look right under one style and wrong under another. It would also drift when the keyboard-focus frame rules change. So the cell painting should pass the selected and focused state to the style the way QStyledItemDelegate does, and keep only what our cells really add. I still need to look at the delegate to find exactly where it departs.

The test keeps the list's own delegate and a plain QStyledItemDelegate side by side on the same view. It adds twelve empty rows. For each row it selects that row with ui::setListSelection, paints with each delegate, and compares the two window pictures, which must be identical. It does this twice: once with focus from a mouse click and once from Tab. Before each pass it clears WA_KeyboardFocusChange, so no keyboard frame carries over from an earlier pass. As a sanity check on the reference picture, the centre of the row's second cell must have the palette's Highlight colour, ignoring alpha. That rules out a pass where both pictures simply lack a selection. SCOPED_TRACE names the reason and row so a failure points at the case.

Edge cases are the first and last rows and the move from one selected row to the next, where a stale frame could linger. The test swaps delegates on a live view, so it must put the own delegate back at the end.